During a fast serial stream the receive window is still woken for every chunk that lands after each take. It should paint at the screen's pace and wake about once a frame while bytes keep coming, so a busy stream stops flooding the UI thread with messages and wake-ups.

Today ShowReceived returns nothing. FramePacer serves WM_RECEIVE_SHOW at most once a frame, but the pipeline still posts a fresh message after every take as soon as the next chunk arrives. So a stream whose chunks come every few milliseconds still posts one message per frame and wakes the window for each one. I want the window to look on its own. When ShowReceived finds new bytes (ReceivedCount differs from the last count it showed), it tells the pipeline to stop posting. It does this through ExpectLook, which sets showPosted_ to 1 only if it is 0, so a message already on its way stays counted. Then it returns true, and FramePacer runs again a frame later.

On a quiet frame, ReleaseLook clears the flag and reports whether bytes came since the last take. That closes the window where a chunk arrives just before release and neither side notices. This is why the atomics become sequentially consistent: either ReadChunk sees the release or ReleaseLook sees the chunk. The test should pin down that no message is posted while the window looks, that ReleaseLook returns true and the bytes can be taken, that a second ReleaseLook returns false, and that the next chunk posts again.